The log import command always writes into the local SQLite history file in the data directory, even when the service is configured to record history to a shared database. On such installations, importing old session logs puts them somewhere nobody reads. The import should go into the same history the service itself records to: the shared database when one is configured in morva.ini, and the local file otherwise.

Right now runImportLogs builds a SqliteHistoryStore on history.db inside the data directory, opens it, prints any notice, and hands it to importSessionLogs. It never looks at the config file, so the HistoryDatabase setting the running service honours is ignored here. My plan is to read the store settings from morva.ini in the same data directory with ReadHistoryStoreSettings. If the database field is empty I keep the SQLite store; otherwise I open a PostgresHistoryStore with the database and the instance name. Because the concrete type now depends on configuration, I hold the store as a std::unique_ptr<HistoryStore> and pass *store to importSessionLogs. That relies on open, lastError and notice being virtual on HistoryStore, and on importSessionLogs taking the base type; both need a look. The error and notice messages stay the same for either backend.

I am reusing the same settings reader the service probably uses instead of parsing the ini file by hand, so the two cannot disagree about which store is active. A missing morva.ini should yield an empty database and fall back to SQLite; I should confirm that the reader behaves this way. Tests should check that an empty HistoryDatabase still imports into history.db, that a configured database sends the rows there tagged with the instance, and that a Postgres open failure exits with status 1 and prints lastError.